AVI output with "User Selects Compression" now opens a Video for Windows compressor chooser. This command-line converter has no one to answer it, so scripted AVI runs cannot pick a codec. The tool should answer the chooser itself. It should pick the compressor whose code matches the requested codec, ignoring case. Otherwise it should take the first real compressor rather than uncompressed frames. A cancel request should still cancel.

The tool already answers the image-settings chooser unattended through ChooseCompression, which is registered with SetImageSettingsChooser. That chooser returns false when gCancelCodec is set and otherwise uses gCodec, falling back to the first encoder. The AVI path now asks the user to pick from a list of ICINFO entries via ICCompressorChoose, which probably consults a hook that SetCompressorChooser installs. Here nothing answers that hook. I'll add a second chooser with the same shape and register it next to the first in main. It ignores the parameters it doesn't need.

Each entry's fccHandler packs the four characters with the first in the low byte. I unpack them into a terminated string and compare four characters with strncasecmp against lc::FourCCText(gCodec). Handlers vary in case, so an exact compare would miss. That needs strings.h, plus the vfw and bytes headers. The default index is 1 when there is more than one entry, because entry 0 is "Full Frames (Uncompressed)"; with a single entry it is 0. If several entries match, the last one wins. Cancelling, or an empty list, returns false.

Tests should pin down the following. Cancel gives false. A matching code in a different case selects that entry. No codec, or no match, selects index 1. A one-entry list selects 0.